Asking the GUI program for `--help` or `--version` fails when no display is available, for example over SSH or in a build script. It only has to print text, but it tries to start the graphical application first. Both should work headless. Separately, when the window is open, the desktop does not link it to the program's menu entry, so it shows a generic icon in the taskbar or dock. It should carry the program's own icon and identity.

Right now main constructs a QApplication before anything else and only then builds the QCommandLineParser and calls options.process(app). QApplication needs a windowing platform, so with no display it aborts before the parser ever sees -h or --version, even though answering those needs no GUI at all. The parser has to exist before any application object. So I set the application name and version through the static QCoreApplication setters, which don't need an instance, and register all the options. Then I check argv myself for the help and version spellings, which are -h, -?, --help, --help-all, -v and --version. If one is present, I create a plain QCoreApplication and call process on it. That call prints the text and exits, so the QApplication is never built. I could instead have chosen the platform plugin, for example forcing offscreen, but that is fragile and affects normal runs. My scan is loose: it also matches a flag meant as an option's value. That does no harm, because the parser then takes the flag as the option's value, process returns without printing, and startup carries on as normal.

After that the QApplication comes up as before. I call setDesktopFileName with MIV_APP_ID and set a themed window icon under the same ID. MIV_APP_ID probably comes from the build and needs to agree with the installed .desktop file and icon name, which I still need to check. The CLI tool gains its own --version at the same time. A test should run the GUI binary with --help and --version and no DISPLAY set, expect text output and exit code 0, and check that normal startup is unchanged.